The registration page's tests do not yet check how it behaves when the fiscal register is slow, busy or gone quiet. Nothing shows that a refresh's read-back works at the product's real poll and silence limit, or what happens when another page, such as the reports page, holds the register. Slow, stuck or silent steps and the user's "Прервать" are also untested. We want these cases pinned down: no work is cleared or sent twice under a running step, messages are clear, the page and queue end free, and a later refresh reads the register cleanly.

The existing suite already drives the page against the emulated register. It checks read-back counts with count(0xE9) against READ_BACK_TAGS and checks buffer clears with clearsAfter. Nearly all of it runs at a shortened poll, though, and it never puts a second page in front of the register. The cases that matter in the field are the register answering only when asked, a report printing slowly on another tab, and a step hanging. In those cases we either clear the register's buffer under a running command or leave the page locked, so they need their own tests.

The first test keeps the controller's DefaultPollIntervalMs and DefaultSilenceLimitMs. It sets the emulator to mode 6 so the fewest steps run, and turns off pushed results. The read-back then has to wait for each requested result. The test expects no dialogs, every tag read once, no clears after e9, and the name field showing the register's value. I give it a long QTRY timeout because real polling is slow by design.

For the contention case I build a ReportModeWidget with page titles. I slow command A8 with an aimed fault and press pbRegReport so the report holds the register. Then I either call page->refresh() as the main window does when the tab is shown, or I click one of four buttons. A shown tab must raise no dialog and only mark the refresh deferred. A press must be refused with the attention line that names «Отчеты». In both cases nothing is cleared and the only page command is a8. After the report's own "Отчет построен", the deferred refresh must run: a431 is sent and a full read-back follows. A refused press must leave nothing queued to run later. This catches the easy mistake of running the refused action once the register frees up.

The sweep covers refresh, registration and preview, with the step aimed at e91804, a600 or a601. It runs four register kinds. A slow step lasts three silence limits and a long one six, both within the work limit. A stuck step loses its result with an 800 ms work limit, and a silent step sends nothing once the command is out. I shorten the silence limit to 500 ms and set both work limits through setDeviceWorkLimit and setPrintingWorkLimit. The slow and long kinds must succeed with no clears after the step. The stuck and silent kinds must end with their own word. For the read-back that word lists the unread tags from 1048 onward. For the activation it is the "не завершила"/"не ответила" sentence plus the outcome-unknown text, and only the registration is left with outcomePending. In every case the step is sent exactly once, which I check by counting add-task frames. The overlay closes, the queue empties, pendingAction returns to Idle, and for the stuck and silent kinds a later pbRefresh reads at least two A4 records with no dialog.

abortByUser calls root()->abortWait() while the slowed step runs. The user's line must appear at once, with the outcome-unknown text for preview and registration. The page must be free and the queue empty, and the buffer must be cleared after the step. I then wait past the slow delay to confirm the late answer adds no dialog or task and leaves the name field as it was. That field is "old name" for refresh and "Shop" otherwise, which is probably what prepareRegistration sets; I need to confirm that.

These tests lean on accessors and emulator hooks that must exist: isRefreshDeferred, setStateReadDelay, setPageTitle, outcomePending, pendingAction, queuedTaskCount, setMuted and aimed slow or LostResult faults. Any that are missing have to be added in the widget, the controller and the emulator. The file also needs the reportmodewidget header.